Saving a super user in the operator editor rewrites their stored rights text from whatever the dialog shows ticked. The dialog shows everything ticked but cannot really change a super user's grants. Saving should leave their rights text exactly as it was, and the log should record no changes.

In CDLGUser::accept I currently build a fresh Purview from the checked rights mask, categories, departments and checkedWageSortKeys(), then save purview.toString(). For a super user the editor shows every box ticked, so this replaces their stored text with a re-serialised "everything" version. That text probably isn't byte-identical to the original, and changeList compares it and reports differences. Skipping the departments check for m_super already implies that the super user's rights aren't really governed by the form. So when m_super is set I start from Purview::parse(m_originalPurview) and leave it untouched, and I pass m_originalPurview verbatim to store(), so no round-trip through parse and toString can alter it. Non-super users also start from Purview::parse(m_originalPurview), but the checked rights mask, categories, departments and wage sorts then overwrite it and purview.toString() is saved as before.

The test should confirm that after accept() the Purview column in qp_Users equals the original string exactly. It should also confirm that the last log line is just "系统管理[修改操作用户'admin']" with no change details, and that saving still works with no departments at all.